When the DNS backup cannot be written to its store, for example on a full disk, SetDNSServers still rewrites the resolver file. The only copy of the host's own nameservers is then held in memory, so a crash or kill loses them for good. In that case the resolver file should be left untouched, and the caller should get a distinct error.

Right now KeepBackup tries m_pStore->Save on the encoded backup. If that fails it only logs "kept in memory only" and goes on to set m_pBackup and m_bBackupLoaded. SetDNSServers ignores the outcome and calls Replace on the file anyway. An in-memory copy is enough for a restore within the same run. It does nothing once the process dies, and the store exists precisely for that case. So I make KeepBackup return bool. On a failed save it logs that the resolver file is left alone, returns false, and leaves m_pBackup as it was. SetDNSServers returns a dedicated code, kDnsBackupNotSaved (-2), before touching the file. I use a negative constant because the documented errors are errno values, and -2 cannot be mistaken for one. The header comment for SetDNSServers should add this code and say the file and the pair stay unchanged.

The rollback path also needs attention. If Replace fails and a previous pending backup exists, re-keeping it can itself fail. In that case I fall back to DropBackup, the same as when there was nothing previous. I don't retry or keep it in memory.

The existing test expected an unsaved backup to still restore within the run, so it has to change. With a failing store, Apply should yield kDnsBackupNotSaved and report back the requested pair unchanged. The file should keep its old contents, and HasBackup should be false.